The updater's main window, like the other dialogs, converts its Japanese message text to CP932 by calling the code-page helper directly and caches the result in function-level statics. User-facing text should go through the project's single shared UI-text path and be produced when the message is shown, so every screen handles text the same way.

In this file, `SeedDriverTable` builds its "initialisation failed" message with `platform::Utf8ToCp932` into a `static const std::string`. The `std::bad_alloc` handler in `lstvwPrintersPaint` does the same for its out-of-memory text. A static freezes whatever the first conversion returned for the rest of the process, and each call site repeats the raw code-page call. Sibling modules have their own small `Cp932` or `Text` wrappers. I am moving the updater, setup and wizard code onto one UI-text function per library, which lives in each library's strings header. So here I switch both sites to that function and make the locals ordinary consts. That way the text is produced through the shared path every time the box is shown, rather than once.

The message wording and the `ShowMessageBox` and `MessageBoxAlways` arguments stay exactly as they are. I still need to confirm that this file reaches the updater strings header. It already uses `UpdaterStrings()`, so it probably does. I also need to check whether the `platform/CodePage.h` include is still needed for anything else here. A test should check that the text passed to the message box on a failed load of `kStringFirstDriverLine`, and on printer enumeration throwing `bad_alloc`, matches the shared UI-text output for those literals.